The configuration dialog gains a new fallback page, but the window snapshot test still expects only seven pages. The test's page-count assertion now fails, and the new page has no snapshot image. The test should cover every dialog page, including the fallback page, and capture a picture of it.

The snapshot test walks every page of `dialog.pcConfig`, switches to each one with `setCurrentIndex`, and saves it under a name taken from the `pages` array. Before the loop it asserts that `pcConfig->count()` equals the array's size. The dialog probably now has one more page for the fallback settings, so that assertion trips, and no name exists for the extra index. The fix is to append "config-fallback.png" as the last entry, since the new page presumably sits after the alarms page in the stack. The array is also re-wrapped to at most three names per line to keep the formatting tidy.

I keep the count assertion on purpose. It is what catches a page being added without a matching snapshot name. I still need to check that the fallback page really is the last tab; otherwise every later name shifts by one. The reference image for the new page also has to be produced. The stable `edNoarPath` text keeps the other pictures deterministic, and any path-like fields on the fallback page probably need the same treatment.